Exporting a level or the whole outline builds the joined text twice in memory: once for the file and once, without headings, only so the sheet and page counts can be taken afterwards. On a very large outline that doubles tens of megabytes for no purpose. The export should produce the counts itself while it assembles the file text, without a second copy. The reported numbers must stay exactly the same.

Today composeExport returns an ExportText holding both `file` and `plain`. It sizes and fills `plain` for every joined target, and copies each body through getLabelAndText. Both callers, the GUI export command and the command-line tool, then hand `plain` to countPages with the user's row and column settings. The only reason `plain` exists is to be counted. So I will drop it and give ExportText a PageCounts. composeExport then needs pageRow and pageCol, and both callers pass Page_Row/Page_Col or options.row/options.col and read text.counts. PageCounts has to be declared before ExportText in the header.

Inside, I will read the store's bodies as views and split label from text without copying. Each text piece goes into two running row counters, one 20 wide for manuscript sheets and one pageRow wide, and pages come out at the end. The tricky part is that line breaks can straddle item boundaries: a CR at the end of one body and an LF at the start of the next. Counting piece by piece must give exactly what counting the join gives. Tests should pin that down with every cut point and with random pieces, and the export test should compare its counts against countPages on the expected plain text.